Two fuzz harnesses each carry their own copy of the code that turns a byte into one frame's key presses: the up/down/right/left tables and the Return bit. One harness also documents the bit layout in its header. The copies can drift apart. The decoding and its documentation should live once, in the shared header, and both harnesses should use it.

Right now each harness declares static moves and turns tables of {message, vk} pairs. The low two bits pick up, down or release-up, and bits 2–3 pick right, left or release-left. Bit 4 sends a Return keydown through Key, which builds a message and passes it to the frame's PreTranslateMessage. The level-file harness also uses bits 5–7 for the frame's milliseconds through kFrameMs, and its comment spells out the key bits. The other harness decodes the same low bits but takes the milliseconds from a separate byte. So the shared part is only bits 0–4.

I'll add an inline PressKeys(frame, keys) next to Key in the shared header and put the bit documentation there. Both harnesses will call it. The level harness keeps keys >> 5 for timing and its comment will refer to PressKeys for bits 0–4. Since PressKeys ignores bits 5–7, the timing bits never send stray keys. The order stays the same: move, then turn, then Return, then AnswerOk. That keeps existing corpora replaying the same way, and a quick replay of saved inputs should confirm it.